When I add, rename or delete a sensor in the setup dialog's sensor tab, the main window's sensor list does not update until later. It can keep showing a deleted sensor as selected. The main window should reflect sensor changes at once.

Today SensorTab::Save, AddNew and DeleteLast each change the sensor records and the tab's own list. Save also refreshes the boxes after a rename. AddNew and DeleteLast persist the change with SaveSensorSetup, and DeleteLast also calls SaveGenSetup first. None of the three tells the main window anything. Its sensor list and selection therefore stay stale, and after a delete the selection can point at a sensor that no longer exists. I will give FrmSetup a single method that rebuilds the main window's list through ResetSensorList. It then calls UpdateSensorFrame explicitly, because when no sensor is left the rebuild selects nothing and refreshes nothing. The method returns early when there is no main window.

I will call this method from all three tab operations. Each call comes after the in-memory edit and before the save steps, so the display follows the records even if a save step has trouble. Save calls it even when nothing was renamed. A test should add, rename, and delete down to zero sensors, then check that the main window's list matches each time and that its frame is refreshed when the list is empty.